The WorkerPool test that checks every closure is destroyed, whether it ran or not, has a data race. Its pool has two workers, and both increment the same plain int through the shared pointer. A race detector flags this, and the final count could come out wrong. The test should count reliably while keeping its ownership checks.

In DestroysEveryClosureWhetherItRanOrNot, the test makes a shared_ptr to an int and builds a CWorkerPool with two workers. It queues ten tasks that probably each bump the shared int, then drains and waits for all workers to exit. After that it expects the value to be 10 and use_count to be 1. Two workers can run tasks at the same moment, so the increments race on a non-atomic int. That is undefined behaviour, and under a thread sanitizer the test fails even when the count happens to come out right. The pool's ownership behaviour is fine. The fault is in the test's own counter.

I'll make the counter a shared_ptr to std::atomic<int> and add the <atomic> include. I'll also add a comment saying why it's atomic, because two workers count at once. I'd rather keep both workers than drop the pool to a single worker, since running tasks concurrently is part of what the test exercises. Both value checks become owned->load() compared with 10. The task closures that increment probably need no change, because ++ on an atomic works as before, though I should check them. The use_count expectations stay exactly as they are.